The `Reply` call in the AckRefusalEchoingTheTokenLogsItHidden test is wrapped in a way that doesn't match how the project's formatter lays out this call. It should be reflowed to that layout so formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the test, `http_.last().Reply` gets a 401 status and a concatenated message. The message is `std::string("unknown push ")` joined with `kStoredToken`, ", sent as ", an opening JSON fragment, `AckBody(kStoredToken, "m1")` and a closing fragment. Right now the status and message start on a new line after the open parenthesis, and the continuation lines use a hanging indent. That is probably not what the formatter would emit, so running it over the file would rewrite these lines.

I'm only reformatting. 401 stays on the same line as `Reply(`, and the concatenation continues on lines indented four columns past the first operand. The operands and their order stay exactly as they are, so the reply text is byte-for-byte identical. The `Messages()` expectation that checks the token shows up as `<redacted>` stays untouched. Nothing else needs to change, and the existing assertions still cover the behaviour, so no new test is needed.